The music pattern for each section is too loud relative to the rest of the mix. The lead, bass, timpani and kick/crash sit near the top of the volume range, so the song crowds the sound effects and risks clipping when voices stack. I want the loud parts brought down so the mix has headroom, while strings, arpeggio and snare keep their current levels.

Right now sectionPattern writes the brass melody at 48, the bass line at 50, kick at 56 and crash at 40. timpaniRolls writes each half-bar root at 56. Those are the heaviest voices, and they all land together on downbeats. The instruments are also being reworked so that tonal envelopes start loud instead of ramping up from 0, which makes note onsets hit harder. The sample level is also dropping from 0.72 to 0.65. So the pattern volumes need to be rebalanced to match.

I'm lowering only the loud channels: melody and timpani to 44, bass to 42, kick to 44 and crash to 36. The arpeggio (16), the two string pad voices (24 and 22) and the snare (36) stay as they are. I'm keeping the volumes as plain per-call literals rather than adding a global scale, because the balance between voices is what I'm after, and a uniform factor would also pull down the quiet parts. The timpani loop and its indexing by row / kRowsPerHalfBar are untouched. A check on the generated pattern should pin down the new volume column values for lead, bass, timpani, kick and crash. It should also confirm that the other channels still carry their old values.